Clicking either render button, or opening a project file, freezes the main window until the work is done. There is no sign of progress and no way to stop it, which hurts with large pictures or big project files. Both should show a progress dialog that can be cancelled, and the panes should keep showing their current content meanwhile. A new render result should replace the old one only once it is complete. Cancelling an open must leave the workspace exactly as it was. An unfinished outline should still give the usual status warning.

Today BerechnenBtnClick and Render2BtnClick each call RenderAsChosen(*ws, direction) on the UI thread. They then repaint PaintBox3 or PaintBox4, or post UnfinishedOutlineWarning to the status. OpenProjectfile calls trellimap::OpenProjectfile(*ws, fname) inside Guarded, also on the UI thread, with no progress. Both write straight into the workspace. That is why I can't just push them onto a worker under RunWithProgress: the panes keep painting from the same workspace while the worker changes it.

For rendering I'll fold both buttons into one RenderResult(direction, pane), passing pane 2 for OneIntoTwo and 3 for TwoIntoOne. These probably match the two paint boxes the handlers repaint today, which I should confirm against PaintPane. The worker renders into a local dib through a render-aside entry point in warp/chosenrenderer.h, which replaces the smoothrenderer include. When the dialog closes, the UI thread does ReplacePicture into PartsOf(*ws, direction).result and repaints. An Unfinished outcome keeps the warning and returns without a repaint. Any other outcome that is not Rendered, probably a stop, leaves the old result and just repaints. The worker lambda always returns true; the outcome variable carries the real answer.

For opening, the project-file module now reads into a ProjectRead held apart from the workspace. ReadProjectfile takes a Progress, and TakeProject hands the read over on Done or when reading throws. Handing over on a throw keeps the documented damaged-file behaviour: what was read before stays and the failed picture becomes a fresh one. So I run ReadProjectfile inside RunWithProgress inside TakeProject's callback, all still under Guarded so errors reach the user as before. A Stopped status returns at once with nothing changed. The CannotOpen message path stays as it is. I still need to check that RunWithProgress carries a worker's exception back to the calling thread. Otherwise TakeProject never sees the throw and Guarded never reports it.

On the reading side, large pictures are read in parts with progress reported after each part, so a stop can land mid-picture and the bar actually moves. A test should pin down that a stopped OpenProjectfile leaves ecken1 and the first picture's bytes untouched. It should also check that a full open reaches Done, resets the state from the file, and reports a final fraction close to 1. That can sit beside the existing stopped-save check.